Two problems on the converter page. First, the plus/minus picture on the button that shows or hides the info panel is dark, so with a dark skin it all but vanishes; it should stay visible and follow the skin, like our other button pictures. Second, minimising the main window to the tray empties the panes and closes the preview, although the page is still working. Going to the tray should leave the page's state alone.

Today `OnInitDialog` and `SetInfoPanelHidden` set the info button's icon directly from `LoadResourceImage`, with a 10×10 icon size fixed once at start-up. That bypasses `SetButtonIcon`, which the rest of the code uses to put our images on buttons and which, going by its test, recolours a single-colour picture to the button's text colour on a dark face and restores it on a light one. I will route both places through `SetButtonIcon` at 10×10, so the plus and minus pictures get the same skin handling. The final boolean differs between the first call and the toggle, and I still need to confirm its meaning against `SetButtonIcon`. A test should check that the toggled plus picture changes colour under a dark stylesheet.

The `hideEvent` handler returns early for spontaneous events. Otherwise, once the page is initialised and the main window is ready, it calls `ClearPanes` and `PreviewClose`. A window hidden in the tray hides its children as well, and that event is not spontaneous, so the page is torn down while it keeps working. Ignoring non-spontaneous events entirely would also skip the teardown when the page really is hidden on its own. `isHidden()` is true only when the widget itself was hidden, not just an ancestor, so the teardown should require it. A journey test should go to the tray and come back by clicking the tray icon, then check that the panes and preview are still there.